The players' installer built from the Windows build by scripts/make-installer has no end-to-end check. Nothing confirms that a silent install under Wine puts the game in the user's programs folder, adds a Start-menu shortcut that starts the launcher there, and registers an entry in the list of installed programs with a quiet uninstall. Nothing confirms that the uninstaller removes what was installed while keeping the player's own files. A check is needed that runs when scripts/test --windows supplies the Windows build and skips otherwise, so that installer regressions show up before players hit them.

The launcher end-to-end suite already drives the launcher under Linux and under Wine. It can start children, wait for windows, click, take screenshots and read files. The installer is the one piece a player actually runs first, and it has no coverage. I want a single test in the `LauncherE2E` fixture that builds the installer, installs the game silently, checks the result, runs the installed launcher, uninstalls, and checks what is left. The installer is a Windows program, so the test skips unless `system_->Name()` is "wine" and `AUTOPATCH_WINDOWS_SHIPPED_BUILD` names a build. The skip message points at scripts/test --windows, which probably sets that variable.

The installed folder is not something I want to hard-code from the test's side, so I derive it from the Start-menu shortcut. That means reading a .lnk file. I would rather parse the fields I need than shell out to a Windows tool. The header is 0x4C bytes and begins with that same size. The flags word at 0x14 says whether a shell item list follows, which I skip by its 16-bit length, and whether link information follows. From the link information I take the ANSI local base path through the offset stored 16 bytes in. The string data follows as UTF-16 counted strings in a fixed order, gated by flags 0x4 to 0x40, and the working folder is the 0x10 one. Some writers count a closing NUL, so I cut at the first one. The little-endian reader pads past the end with zeros, so a short file cannot read out of range.

To map the Windows paths the shortcut gives me onto the host file system, the systems need a `PathOnDisk` counterpart to `PathAsSeen`. Under Wine, Z: is the root and other drives are folders under the prefix's drive_ directories. On Linux the path is taken as is. The Start-menu path depends on the user name, and I fall back to "root" when USER is unset.

The checks are these. The shortcut target ends in AppData\Local\Programs\Fernwick\vovUdede.exe, and the working folder plus the launcher name equals the target. Every file of the game tree is installed byte for byte, including a licence.txt I write in the ANSI code page with Chinese text to exercise non-ASCII content. The launcher is the build's own vovUdede.exe, and TestServer.dat is four zero bytes. Reg query on the uninstall key must show the display name, publisher, install location and a quoted QuietUninstallString with /S. Then I start the target from its working folder, wait for the agreement window, screenshot it, click 退出 and expect exit code 0.

Edge cases matter for the uninstall half. An earlier failed run may have left the registry key, so I delete it first and ignore the result. Before uninstalling I add a player file inside an existing game folder and a screenshot in a folder of the player's own. The uninstaller probably relaunches from a copy and deletes uninstall.exe last, so after its exit I poll for up to 600 tries of 100 ms before asserting that uninstall.exe is gone.

Afterwards only those two player files may remain, with their contents intact. The shortcut must be gone, and querying the key must fail. Building and each Wine step run through the wine helper get 300 seconds, which is generous for make-installer under a cold prefix.